When a track starts, the output device can be closed for idling in the short gap after it is opened and selected but before the file's channel exists. The file is valid, yet playback then fails as a file error. Opening the device and creating the channel should happen as one step, so a valid file always plays.

Today TPlayer::Play calls AudioEngine::InitDevice on FMainDevice at kOutputFrequency and SelectDevice, and only then calls CreateFileStream, with LoadTrackerMusic as the fallback. Each of these calls takes the engine lock on its own. Between them the idle close of the outputs can drop the device. CreateFileStream then finds no selected device and returns 0, and Play sets psErrFile even though the file is fine.

I'll move Play onto CreateFileStreamOn and LoadTrackerMusicOn, which take the device and frequency. Under a single lock they open the device if needed, select it and register the channel. Decoding and pre-scanning now run outside the lock, so the refill thread keeps feeding the sounds already playing. A test should check two things: a long untagged MP3 opened beside a playing sound leaves no gap, and a source that runs dry in the middle of a refill neither repeats nor skips samples.